The same case-insensitive string comparison is written out separately in several places: the ODBC driver-side code that checks whether a server name means this computer, the ini-section writer, and the SQL name helpers. They should share one comparison so they cannot drift apart and all fold case the same way.

`isThisComputer` relies on a file-local `equalNoCase` to accept "localhost" or the computer name in any case. The ini-writing code has an identical private copy, and `broadbase::sql` has its own `equalsNoCase` built on an `upper` helper. The two local copies go through `std::toupper`, which depends on the current locale, while the sql one folds only ASCII. That means a byte outside ASCII could compare differently depending on the call site. I am moving the function out of `broadbase::sql` into the plain `broadbase` namespace, declared in the shared names header. It uses an explicit a–z to A–Z mapping, so results no longer depend on locale.

Here I drop the local helper, include the names header, and call `broadbase::equalsNoCase` for both "localhost" and `computerName()`. Callers inside `broadbase::sql` keep working through a using-declaration, so I do not have to rename them. Tests should check that "LocalHost" and a differently cased computer name count as this computer, that strings of different lengths are rejected, and that non-ASCII bytes match only when they are exactly equal.